When the kill switch is turned on while the daemon is running, gateway host names with no kept addresses are not looked up before the blocking policy goes in. The firewall then blocks the lookup, and the gateway cannot be reached. Start-up already looks these names up first; a change made at run time should do the same, within the same time bound. When a blocking policy still lets no gateway address through, the user should get one warning that names each gateway name, says what was tried for it, and says how to get out.

Today `look_up_before_blocking` returns nothing. Its comment and its only caller tie it to start-up: it runs when the stored choice is enabled, with a literal 1500 ms limit. After it, `resolve_bypass` leaves out any address that has no candidates, and its comment says it writes an error line for each one that says why and the way out. A kill switch turned on through the backend at run time skips the lookup, so a first-time gateway name never gets candidates and has no way through. The error lines also cannot say what the lookup found, because the lookup's outcome is thrown away.

I'll name the limit once, as `kLookUpBeforeBlocking`, so start-up and the run-time path share it. `look_up_before_blocking` will return, for each name it looked up, the name and its outcome as log text, as a vector of pairs, which is why the header needs `<utility>`. I'll take the warning out of `resolve_bypass` and put it in `warn_if_nothing_passable`, which takes the book and the tried list and writes one warning naming every unpassable name. The backend then looks up in a hook that runs before the configure call and keeps the result under a mutex, and the warning is written only after the configure call succeeds with the switch enabled. The lookup is an awaitable and the configure call is not, which probably explains why the work is split this way instead of looking up inside configure. The start-up caller has to keep the returned list and pass it to the warning.

Edge cases: two addresses with the same host and different ports should be looked up only once, so the loop skips hosts it is already running. An answer that arrives after the limit is still offered to the book. Address literals and names that already have candidates are never looked up. Tests should check the following. Enabling at run time with an empty book looks up first. A duplicate host produces one lookup. The returned list has one entry per name looked up. The warning names every name that has no addresses, along with its outcome.